The main window's three-column body lets the user drag a splitter so the left column grows without limit or the right column shrinks to almost nothing. That makes the layout unusable at normal window sizes. The left column should never exceed 600 px and the right column should never drop below 320 px. The rundown pane also needs a fold button. Folded, it should shrink to a thin strip and hide its pages. Unfolded, it should return to its normal height.

Right now the PanelGovde splitter accepts any sizes, whether they come from a drag or from a setSizes call, so nothing keeps the columns in range. I plan to install the rules in one place, a PanelKurallariOlustur step called from the TAnaEkran constructor before FormCreate. A KolonlariSinirla helper will react when the splitter moves and will clamp the left column to at most 600 and the right column to at least 320. The space taken from one column probably goes to the middle column, so the total stays the same. A splitter maximum width alone won't work, because programmatic setSizes bypasses that path, and the test sets sizes directly.

For the rundown fold I'll add a QToolButton named AkisKatla with a public AkisKatlaClick slot, plus a new Katli triangle icon in the icon enum and painter for the folded state. Folded, PanelAkis should be the button's height plus 10 and AkisSayfalar should be hidden. Unfolded, it should go back to 130. The test pins all of this down. After resizing to 1600 wide, setSizes with 650 on the left must settle to 600. Setting the right column to 150 must settle to 320. Two clicks must toggle the height and visibility exactly. I'll wait on the event loop in each step, because the clamping probably happens asynchronously.